In the parallel-coordinates density view, steep lines fall apart into dotted runs. Each column between two axes gets only one pixel, so a line that climbs more than a row per column leaves gaps. Lines should look unbroken however steep they are. Each column between the axes must still receive the pair's whole weight exactly once, so the counts stay honest. A single record must also stay visible when its weight is split over several rows. And the opacities in the painted picture should be the ones the tone map defines, across the whole range from tiny weights to the densest pixel.

Today RasterisePairs walks the columns strictly between the axes and samples the line once per column, at the column's centre. It clamps that row to at most height − 0.5 and adds the whole weight there. That keeps the column invariant the tests rely on, where every column sums to the pair's weight. But when the slope is more than one row per column, the rows in between are never touched, and a steep line shows as isolated dots.

My plan is to evaluate the line at each column's left and right edges and find the rows it crosses in between. The weight is then split evenly over those rows, so each column still receives w once. I prefer this to supersampling or stepping per row instead of per column, because both of those would break the one-weight-per-column property or make the per-pair cost depend on slope everywhere. Several edge cases need care. A flat line gives from equal to to, so it gets a single row with the full weight. The clamp ceiling has to sit just under height so that the integer row stays inside the grid. In the colour path, the interpolated colour sums must be scaled by the same share.

Splitting the weight exposes a tone-map problem. Alpha currently uses Floor × min(w, 1), so a record spread over five rows gets a fifth of its floor and nearly vanishes. The floor should apply to any positive weight, with the logarithmic part on top, clamped to 1 and scaled by Opacity. The header comment describing RasterisePairs and the tone-map formula needs to say the same.

In the tests, the per-pixel check can no longer compare against the line at the column centre. It should measure the distance from the row centre to the interval of rows the line spans across that column, still allowing binRows + 1. Summing fractional shares introduces float error, so the total tolerance loosens to 1e-3. A new loop should check that every column between FirstColumnBetween and LastColumnBetween sums to 1, which pins "unbroken". For the tone map, I'll feed a one-row ramp of weights from 0.1 growing geometrically. The test then requires each pixel's alpha to be within two steps of map.Alpha × 255, so that ToneMap cannot drift from Alpha, and small weights below 1 are covered.